Registry names passed in from scripts can contain an embedded NUL character. Today such a name is quietly cut short at the NUL, so the call acts on a different key or value than the one asked for. A recursive delete of "Foo<NUL>Bar" would remove all of "Foo". Such names should instead fail like any other invalid name. Separately, reading a key's own class string fails when the class is longer than the classes of its sub-keys. On Wine it fails every time the first buffer is too small. Key classes of any ordinary length should read back in full.

The wrappers OpenKey, CreateKey, QueryValue, SetValue, DeleteValue and DeleteKey all take a std::wstring and pass its c_str() to the Win32 entry point, or to the ANSI form after ToAnsi. The COM layer now builds those strings from a BSTR with SysStringLen, so an embedded NUL survives into the wstring. The API, though, reads up to the first NUL. A sub-key "A\0B" becomes "A" and a value name "x\0y" becomes "x". For SHDeleteKeyW that means a recursive delete of the parent. The ANSI path has the same problem: ToAnsi converts with an explicit length and keeps the NUL, and c_str() then stops at it.

I could strip or truncate at the NUL, but that is exactly the current behaviour. I could also escape it, but the registry has no such name to address. So I will add a small HasNul helper in an anonymous namespace. Each of the six wrappers will return ERROR_INVALID_PARAMETER before calling anything. Returning a status code rather than throwing keeps the class convention: a registry failure answers False or Nothing and leaves its status in LastRegError through Track. EnumValue and the query-info calls take no caller-supplied names, so they need no check.

QueryKeyClass has a sizing bug. It calls QueryInfoKey first and sizes the buffer from info.maxClassLen + 1. That field is the longest class among the sub-keys, not the key's own class. A key with no sub-keys starts at capacity 1. The retry loop then grows by capacity * 2 + 16 for only four attempts, reaching 1, 18, 52 and 120 characters, so a longer class is never read. The loop also retries only on ERROR_MORE_DATA (234). Wine's wide RegQueryInfoKeyW answers ERROR_INSUFFICIENT_BUFFER (122) for the same condition, so there the first short buffer becomes a hard failure.

I will drop the preliminary QueryInfoKey call entirely, since its answer is the wrong quantity. The new loop starts at 256, which covers usual classes in one call, and doubles on either 234 or 122. It stops once capacity reaches 1 << 16 and returns whatever status the last call gave. Any other status, success included, returns at once. On success the wide branch uses the returned length clamped to capacity, as the ANSI branch already does. The lastWrite output is still filled by the same call that reads the class.

Other code probably needs a look. The COM methods that call these wrappers should report a NUL-bearing name as a plain False or Nothing with status 87, not as a raised error. The Collection changes that dereference by-reference variants are separate and need nothing here.

Tests should pin several things down. DeleteKey with "Parent\0Child" and recursive set must return failure and leave "Parent" in place. The same holds for CreateKey, IsKeyExist through OpenKey, and value get, set and delete with a NUL in the name, through both the wide and the ANSI paths. For classes, a key with no sub-keys and a class of about 300 characters must read back exactly, which forces at least one growth step. So must a key whose class is longer than every sub-key's class. An empty class should still return an empty string with success.